The GDelay send delay and the Connection setting travel through the station as raw text. The loader checks GDelay one way and the link parses it again another way, so the two can disagree. A padded value like "0050" is reported as replaced by 200, yet the link still sends with 50. The connection reaches the link as a one-letter string. I want both read once, into plain typed values, so that what the operator is told is exactly what the line uses. Saving must still overwrite a stored connection the list cannot show once the operator picks one.

Today Configuration holds SendDelay and ConnectionType as QStrings. loadConfiguration reads GDelay, runs it through sendDelayMillis, and reports a problem whenever the trimmed text is not empty and QString::number of the result differs from it. That means "0050" and other values with leading zeros get flagged with "200" as the replacement. TransferLink::setConfig, however, calls sendDelayMillis again on the same text and keeps 50. The warning and the behaviour disagree. sendDelayMillis also tests digits with QChar::isDigit, which is wider than the ASCII digits a number setting should take. For the connection, effectiveConnection turns anything but "Modem" into "Direct", and portRequestFor passes only its first letter, which OpenPort compares with "M".

I want one reading of GDelay, done at load time, producing milliseconds. The rule: trim, require only ASCII 0–9 (toInt alone would accept a sign), let toInt reject overflow, and accept values up to 60000. The lower bound of 0 follows from the digit check. Anything else yields 200 and a problem report, except an empty value, which silently takes the default. The Configuration then carries a Millis, the link config carries the same Millis, and SendBlock and SendChar delay by its count. There is no second parser left to drift from the first, so sendDelayMillis goes away, along with lineSettingsFor, which OpenPort no longer needs once it takes an int speed.

For the connection, a typed value is wanted, but I cannot just drop the text. The window compares its list against what was stored, and Save must overwrite a value such as "modem", which opens as Direct, just as it does for an out-of-range port or speed. So I keep the text as read next to the enum. connectionText returns that text while it still means the same connection, and otherwise the connection's canonical name. setConnection changes both together, so choosing from the list makes connectionText the canonical name. saveChanges then compares connectionText on both sides. If nothing was chosen, "modem" stays unwritten. Once the operator picks Direct, "Direct" replaces it. Only exact "Modem" means a modem, which preserves the old behaviour.

applyToRequest does part of portRequestFor's job, and a caller using it alone could skip the connection. I fold it into portRequestFor, so the start-up, the service, a reload and the window's reopen all build requests the same way. That leaves several other things to update. Those callers need moving onto portRequestFor. OpenPort must take the typed connection and an int speed. LinkConfig needs the Millis field. The window must call setConnection instead of assigning text. The check command probably prints c.SendDelay, so it needs a look as well.

The edge cases to keep straight are these. " 50 " is accepted as 50 with no report. "0050" is accepted as 50, where before it was misreported. "-5" and "+5" are rejected because of the sign. "60000" is accepted and "60001" is rejected. A digit string too long for int fails toInt and is reported. An empty or blank value becomes 200 without a report, because the problem is only raised when the trimmed text is non-empty. The reported text is the raw value, not the trimmed one.

Tests should pin down each of those GDelay cases, covering both the resulting Millis and whether a problem was recorded. For the connection, a test should check that "Modem" loads as a modem and "modem" or "M" load as Direct. It should confirm that saving without a choice leaves "modem" untouched, and that setConnection(Direct) followed by save writes "Direct". Finally, portRequestFor should be checked to carry the connection and the send delay through to the request.